Tests swap the window stacking service through a global setter and must remember to pass nullptr in cleanup to get the real one back. Forgetting it leaves a dangling fake in place. We want replacement tied to scope, so the previous stacking returns automatically when the replacement ends.

Right now setStacking(WindowStacking*) simply repoints the global g_stacking, and nullptr falls back to &g_system. Every test that installs a RecordingStacking has to call setStacking(nullptr) in cleanup. If it forgets, or if two replacements nest, the global keeps pointing at an object that may already be destroyed, or the inner restore jumps straight to the system stacking instead of to the outer fake. The same pattern exists for the opener, the failure notice and message box recording, so all four should become scoped objects.

I'll turn the setter into a non-copyable guard whose constructor takes a reference, which rules out nullptr. It saves the current g_stacking and installs the new one. The destructor puts back what it saved, so nesting unwinds correctly. A reference instead of a pointer makes the caller's ownership explicit. The test helper installFakes becomes a struct that owns the fakes and their overrides, with reset() to clear the records between tests. The cleanup restores in the tests go away. The main check is that SetTopMost reaches the real stacking again once the guard is gone, and that nested guards restore in order.